Everything the programs show is in Italian except the texts that come from Qt itself. The text boxes' context menu and the buttons of message boxes still appear in English. These should be in Italian too. If Italian cannot be loaded, the program should say so and keep running rather than fail.

Today the forms layer's services cover the program title, OK-only message boxes, the beep and the end of the program. Nothing installs a translator, so Qt's built-in strings stay in English. Examples are "Copy"/"Paste" in a line edit's context menu and the OK button of a QMessageBox. The fix is to load Qt's own qtbase_it catalogue from QLibraryInfo's TranslationsPath, which on Debian comes from qt6-translations-l10n. I prefer that to writing our own .ts file for Qt's contexts, which would duplicate upstream work. The translator is parented to the application. A static pointer makes a second call return true without loading the catalogue again.

Edge cases matter here. The .qm file can be missing, or installTranslator can fail. In either case I write a line to stderr naming the folder and file, delete the translator, and return false, and the program carries on in English. The function needs an existing QCoreApplication, and the header should say so. Each program's main still needs a look so that it calls this right after the application is created. A test could build a QApplication, call the function, and check that a known Qt string such as QPlatformTheme's "OK" comes back translated when the file is present. It should also check that a repeat call returns true.